When a precomputed pattern-match mask is available, `sequence_measures` still computes the Damerau-Levenshtein similarity with the general quadratic routine. It does so even though Levenshtein and LCS already use the fast bit-parallel path. This makes the Damerau measure the bottleneck when one query is scored against many candidates. It should use the mask as well and give identical results.

Right now the masked branch of `sequence_measures` uses `lcs_hyyro2004` and `levenshtein_hyyro2003`, and it skips the Levenshtein run when the LCS equals the shorter length. The Damerau value is computed outside either branch with `damerau_levenshtein_distance(q, c, lev)`, and that routine never sees the mask. I want a per-branch `damerau` variable. The unmasked branch keeps the current call. The masked branch calls a bit-parallel Damerau routine, `damerau_bit_parallel`, that takes the same `PatternMatchVector` and query length. That routine probably still needs writing or checking next to the other bit-parallel kernels.

I can also skip some work. The Damerau distance is bounded below by `longest - shortest` and above by `lev`. For texts that differ it is also at least 1. So when `lev <= 1`, or when `lev` equals the length difference, the answer is simply `lev`. This covers equal strings, the subsequence case and single edits. Tests should check that masked and unmasked results agree on transpositions such as "ab"/"ba" and on empty candidates. They should also cover inputs that hit each shortcut, plus cases where Damerau is strictly below Levenshtein.